Settings paths, and paths that users type into the form's edit boxes, go through GBK today. A folder name that GBK cannot hold, such as "jörg", is mangled, so the settings file cannot be found or saved there. Paths should reach the file system intact. A form save should also land whole or not at all, rather than key by key.

Today SettingsFile keeps its path as a GBK string and converts it to UTF-8 before every read or write. Form controls are stored as text, as numbers or as check-box states, so a path typed into an edit box passes through GBK as well. Any character outside GBK becomes "?" on the way. The fix is to carry std::filesystem::path from end to end. The settings file opens with a path. The line reader deletes its string_view overload, so no caller can quietly pass GBK. WindowAccess gains path and set_path for edit boxes. In this header I add a Stored::path kind that says an edit box's path is kept under its key, and platform_initial_file_path so that initial values for those controls are paths too.

save_form currently writes each control as a separate save of the file. I want it to run inside begin_save and end_save, so the file gets one locked read-modify-write and one rename. While a save is open, reads have to see the pending writes. When a batch fails, the failure count must rise by the number of writes it held. Tests should check a non-GBK folder name, a form save that lands atomically, and that reads taken mid-save return the pending values.